When a parameter block line names no known DPB or TPB constant, the error message repeats the whole name. Sometimes such a line is not a parameter item at all. For example, the clauses of a CREATE DATABASE statement can end up there, and then the message prints the password from those clauses into dialogs and logs. Unknown-constant errors should still identify the offending line, but they must not show the password that may follow its first word.

Today BuildDatabaseParamBlock and BuildTransactionParamBlock call SplitLine, look the name up in kDpbItems or kTpbItems, and put line.Name unchanged into "DPB Constant (...) is unknown." and the matching TPB message. An ordinary unknown constant is a single word, so the full name is what the user needs. A stray CREATE DATABASE option line is different. Its name probably carries the rest of the clause, including USER and PASSWORD with quoted values. The script runner is being changed so these lines no longer stay in DBParams after creation. Still, the message should not depend on that, because anyone who hands free text to the builder gets the same echo.

I will add a small helper in the anonymous namespace. It cuts the name at the first blank (space, tab, CR or LF) or the first quote of either kind, and marks the cut with " ...". A one-word name is returned unchanged, so existing messages keep their text. The "unsupported" messages only fire for names found in the tables, so they stay as they are. One edge case is a name that starts with a quote: it shows as just " ...", which still says an unknown line was there. A test should feed a line like the clauses of a CREATE DATABASE statement and check that only the first word followed by " ..." appears and the password text does not. It should also check that a plain unknown word still appears whole, for both DPB and TPB.